ComputeLayout takes a text-height argument that it never uses. Every caller still has to supply a value, and the profile drawing even measures text to get one, which makes the layout look font-dependent when it is not. The signature should ask only for what the layout actually depends on.

ComputeLayout currently takes an unnamed trailing double that its body ignores. DrawPathProfile passes c.TextHeight("0"), while the tests and this fuzz harness pass a literal 10. Because the parameter is unnamed, it has no effect on the result. It only misleads readers and forces callers to invent a number. I am dropping it from the declaration and the definition rather than keeping a defaulted parameter, since a default would still suggest the text height matters. Every call site has to change with it: the drawing code, the drawing tests, and this fuzzer, which becomes ComputeLayout(p, ViewOptions{}, 600, 400). Other callers may exist, so I still need to search the project for them.

While I am in ComputeLayout, I am also rewriting the vertical-scale switch. It uses goto fixed to share the fixed-range code. An if/else for kScaleAuto, with an inner switch that only divides half, is clearer. The inner switch leaves half unchanged for kScale1 and for any unknown value, which matches the old default. The existing VerticalRanges tests already pin down the 1:1, 100:1 and auto-flat ranges, and those expectations stay the same.